Reading an MP4's tags copies every embedded picture's bytes into memory, even though most pictures are written back unchanged. Pictures left in the movie file should stay there and be read only when needed. Their bytes should come only from the file as it was when the tags were read, so a changed file does not hand back the wrong picture.

Right now getExistingCovers copies the first artwork's bytes into a QByteArray called coverArtData, and readCovers later turns that into a Picture kept in its own format. Each later picture is copied through artworkPicture. So every picture's bytes sit in memory, and a save sends the cover, and the older ones unless ReplaceExistingCoverPictures is set, back through addCoverImageToTags. I want the cover to be a platform::PicturePtr that refers to its place in the file, the way Picture::fromFilePlace does. To build one, getExistingCovers needs the file's path and an optional FileIdentity. I'll pass both in a small ArtworkFile struct rather than adding more loose parameters. The identity is optional, probably because it can fail to be read. Without it the picture should likely fall back to its own bytes.

The size checks stay as they are: kSmallestCover for the first picture, kSmallestOlderCover for the later ones. They now use the artwork's size() instead of data.size(), which suggests mp4::Artwork may no longer hold its bytes. The shared work moves into a CoverArtwork helper. Reading calls pictureOf, and writing calls artworkFor, inside the new writeTagSet. tagsFromMovieModel no longer sets artwork, and callers of readTagSet now pass the file. Tests should pin down three things: the picture reads only its header at first, it follows its bytes when a save moves them within the file, and withOwnBytes detaches it from the file.